The session root element name "Session" is hard-coded separately in the writer and in the import check, so the two can drift. A session document already in memory also cannot be parsed into a quiz without going back through a file path. Both should be fixed.

Today sessionDocument builds its root with the literal "Session". SessionImport::importFile compares the loaded root name against its own literal "Session". If one of these changes without the other, import rejects files we wrote ourselves. I'll define the root name once on TovQuizXmlDatabase and use it in both places. A shared constant is better than a helper on SessionImport, because the database class owns the format and already exposes versionString() in the same way. The comparison goes through std::string_view, so the constant has to compare cleanly as a string_view. A constexpr char array or string_view is probably what that needs.

getQuizInfoAll currently loads the document and then parses it inline. I'll split the parsing into a sessionIn that takes a pugi::xml_document. That lets a caller holding a loaded doc, such as the import path, reuse it. The load failure still returns std::nullopt. Where the root is points-only, the existing isPointsOnlyRoot branch still applies in the moved code. Tests should round-trip a quiz through sessionDocument and sessionIn, and check that importFile rejects a document with a different root name.